Solar terms that fall a few minutes before midnight in Japan time must land on their own calendar day. The seasonal days counted from them must move with them, so 2021's 立春 at 23:59 on 02-03 puts 節分 on 02-02. Near-midnight cases like these need coverage so a loss of ephemeris precision is caught.

The existing solar-term tests check ordinary cases, such as equinoxes on their published days and table order within the cached year. None of them pins a term whose instant is within minutes of midnight JST. In that case a small error in the sun-longitude model or in the day search moves the term, and with it 節分, to the wrong day. The ephemeris evaluations and searches (SunLongitude, FindLongitudeDay, FindNewMoonInstant) are probably being tightened or reworked, with benchmarks added alongside. So I want a test that would fail if precision slipped.

I'll add a test, TermsJustBeforeMidnight, using the existing ExpectTerms helper and TTermDay rows. It should cover four things. For 立春 2021, 02-03 is the term and 02-02 is 節分, and 02-04 is empty. 夏至 2023, 霜降 1998 and 雨水 2030 each fall on their day, and the day after is empty. 2025 gives the ordinary 節分/立春 pair for contrast. 1985 has 立春 on 02-04. The empty-day rows matter because they catch an error in the other direction, where a term lands one day late.